Uncompressed sound in QuickTime files written by tools such as ffmpeg is mishandled. "raw " sound entries are not treated as uncompressed sound at all. "sowt"/"twos" tracks whose sample size table stores each frame's byte count, rather than 1, get that count multiplied by the frame width again. Every chunk is then reckoned too large, so optimising or modifying such a file corrupts the audio. Reading these files should give the right sample sizes, and saving them should keep every packet intact in both layouts.

Today InitBytesPerSample looks at the single stsd entry. If its type is "twos" or "sowt", it sets m_bytesPerSample to channels times sampleSize/8, and every reported size is multiplied by that. This assumes the classic form, where the size table counts frames and each entry is 1. Writers like ffmpeg instead store a constant stsz size equal to the bytes of one frame, so the multiplication is applied twice. For stereo 16-bit sound, a size of 4 turns into 16. "raw " is skipped entirely, although in a sound track it is 8-bit unsigned PCM with the same table conventions.

My fix is to compare the fixed sample size from m_pStszFixedSampleSizeProperty with the frame byte count. When the size is nonzero and equal to the frame bytes, I set m_bytesPerSample to 1 and read the table as it stands. Otherwise I keep the frame multiplier. I prefer this to guessing from the writer or the entry version, because the table value itself shows which form is in use. Mono 8-bit sound gives a frame size of 1, so both readings agree there.

"raw " is also a video type, and a video entry has no channels or sampleSize fields. GetIntegerField would fail on it. So I look the properties up by name and type, return 0 when a field is missing, and skip a "raw " entry whose frame size is 0. For a "raw " sound entry to carry sound fields at all, MP4VideoAtom needs a Read override that parses it as a sound description in a sound track. The shared sound-field helpers split out of MP4SoundAtom serve that purpose. Tests should cover a "sowt" table with a constant size of 4 that yields 4-byte samples. They should also cover ffmpeg-made .mov files across pcm codecs, channel counts and rates, checking that optimise and modify keep every packet unchanged.